Each platform (Windows, SDL, the browser, the headless harness) writes its own copy of the main loop's pass: ticking the clock, taking an event, polling pads, sampling the mouse, and passing them to the recording. The copies have drifted apart. The browser build skips the recording hooks and the pads, and the SDL build has its own rules for mapping the mouse onto the picture. The pass should be defined once and shared by every platform. Each platform should only supply what it alone can read, so recording, replay and input behave the same everywhere.

Today the browser's platform_pump calls os_frame_tick, then web_audio_pump. It feeds at most one key straight to os_key_event, and it sets the mouse through os_mouse_button and os_set_mouse_pos. It never goes through the recording hooks, so a browser session cannot be recorded or replayed the way the desktop ones can. It has no pad step at all. The Windows and SDL pumps do call rec_pass, rec_quit and rec_mouse, and both take the steps in the same order, though SDL skips the event, pads and mouse while no window exists. SDL also keeps its own picture_mouse flag to pick between rec_mouse and rec_mouse_framebuffer. The cause is simply that the pass lives in every platform file.

I am moving the pass into one shared body in loop/loop_pass.cpp. Each platform then supplies only three things. platform_take_event takes at most one event. platform_read_pads fills a merged pad_state. platform_read_pointer returns the button and the position, or false when there is nothing to read. I could instead leave the pumps in place and fix each one, but that would keep the drift. For the browser, platform_take_event keeps the audio pump and sends its key through rec_key. platform_read_pads does nothing for now. platform_read_pointer reports the held button and the x and y from web_input_sample_mouse. platform_main goes away, and main does its work directly, because the shared loop probably owns the drive. SDL's platform_read_pointer returns false while no window exists. The shared pass should check that return before recording a sample.

Other work has to follow. The headless harness now drives platform_pump and sets its pointer through headless_set_pointer. Whatever the shared pass does with window versus framebuffer coordinates needs a look, since SDL no longer keeps picture_mouse. Tests should pin the order inside the pass: clock and game first, then the recording's frame, then the event, pads and pointer. They should also check that a recorded session replays identically across platforms.